Several GUI test suites each build the main window the same way by hand. Each one keeps its own settings, scripted dialogs, application and frame members. Each one has its own start-up that loads Vacuum.dat, sets English, wires the language dialog, shows the window and accepts the disclaimer. Open, Next, Current and the cleanup teardown are also copied from suite to suite. The report PDF test is one of these copies. I want these suites to share one way of starting, opening and stopping the main window. Fixes and changes to that sequence should be made once, and each test should keep only what is particular to it.

Today the report PDF test carries its own copy of the whole start-up sequence. Start creates TTavUserSettings on a TPosixEnvironment, sets section "KELM" and loads empty arguments. It builds TVacuumApplication from ProgramFolder plus "/Vacuum.dat" and checks Active(). It sets the language, wires the language dialog, fills TFrameServices with a fixed 1280×1024 screen size and the test's TFixedClock, then shows TFormMain, waits for exposure and clicks the disclaimer's accept button. OpenOnPartsList queues the file name, answers No, and triggers ActionOpen. init makes a TIsolatedSettings, and cleanup resets frame, app, settings and isolated in that order. The report, parts-list and air-and-verdict tests repeat nearly the same code, each with small variations: a Printing service, Urls, start-up arguments, or skipping the disclaimer.

Those variations are why copying persists. So the shared base needs an options argument that covers them: Accept, Arguments, Printing, Urls and Clock, with designated initializers so each caller names only what it sets. I'm making the base a protected second base class of the QObject test rather than a member object. That way existing uses of messages, files, app, frame and isolated keep compiling without a prefix, and Q_OBJECT still sees QObject first. In this file Start becomes a one-liner passing only the clock. OpenOnPartsList calls the shared Open and keeps its own walk to cmpPartsList. init calls Isolate, and cleanup calls Stop.

Edge cases matter in the shared code. The report test restarts within one test function, so the shared Start has to reset any previous frame and app before building new ones, as that copy did. When Accept is false it must return right after exposure. Stop must tear down in the same order as the hand-written cleanups: frame before app, then settings, then isolated. The frame probably refers to the application and settings, so order matters. The report test's init used to clear messages and files as well. Isolate probably should too, so that answers left from an earlier test don't leak in. Files that used app_test_support directly now include main_window_harness instead, which has to expose the same scripted types.

The other suites follow the same pattern. The parts-list test gains shared OpenOnPage and grid helpers. The air-and-verdict test gains a shared Type, with its tab key left local. No new tests are needed. The existing suites should pass unchanged, which shows that the disclaimer is accepted, example files open without messages, and teardown between test functions leaves no state behind.